Recurring calendar events go wrong across daylight saving changes and near midnight. Incoming series carry one fixed TZ offset, so occurrences, exceptions and alarms on the other side of a DAYLIGHT switch land an hour off, and deleted occurrences sometimes miss. Outgoing series are written in UTC, which shifts every local occurrence after a DST change and can push a weekday rule onto the wrong day. Series should round-trip in the device's wall-clock time, exceptions included, and incoming times should honour the sender's daylight rules. Single events should still go out as UTC instants.

The exception handling here has two paths. In the outgoing one, exceptionDatesText turns each exception's original date into a variant at the pattern's time of day with onDayAtPatternTime, then writes it as UTC text through utcTextOfVariant. In the incoming one, deleteExceptionDates splits an EXDATE value on ';' and hands each part to occurrenceOf. That function turns non-UTC parts into device local time using a single std::int32_t zoneOffset. One offset for the whole text is the cause of the inbound bug: a vCalendar with DAYLIGHT has two offsets over the year, and an EXDATE in summer read with the winter offset names an instant with no occurrence, so deleteOccurrenceAt does nothing.

On the inbound side I am swapping the offset for the sender's zone, which ReceivedEvent now carries as vcalendar::SenderZone, so zone.offsetAt(part) picks the offset for each date. The importer's readTime and alarmSeconds make the same swap, so start, end, alarms and exceptions all agree. UTC parts still use offset 0. A date-only part, or any non-UTC part of an all-day event, still reads as it stands. On the outbound side, the caller in eventOfItem now writes a series' start and end in local wall-clock time, so the exceptions have to match or a reader would see them at different moments. I'm adding a local flag to exceptionDatesText, passed as true there, and a localTextOfVariant helper that mirrors utcTextOfVariant through datetime::formatSystemLocal. It returns empty for a non-finite variant or a failed conversion, and such entries are skipped as they are today. I keep the flag rather than always writing local text in case other callers want UTC. They still need a look.

The alternative, converting everything to UTC with a per-date offset on output, still moves weekday rules across midnight. That is why series go out zoneless. kMaxExceptionText truncation is unchanged.

Tests should pin down that an EXDATE in the daylight half of a TZ/DAYLIGHT text deletes the matching occurrence, and that a Z-suffixed EXDATE ignores the zone. An all-day date-only EXDATE should still hit its day. Exported exceptions for a series should be local text with no Z, and should line up with a local DTSTART.